When a quote is made for a customer who has been quoted before, the 客户 field of the buyer's form is a blank entry. The 联系人 and 电话 have to be typed in again every time, which is slow and lets small differences creep in. The form should offer the customers already known when 客户 is being filled in. Choosing one should also fill that customer's contact and phone. This applies both to the single-screen buyer form and to the form that comes before a job's sheet.

At present ask_buyer takes only the 总价, the 成本 and the offered BuyerEntries, and ask_job only the screens and the offered BuyerEntries. Both go through ask_sheet_form, which puts the job's screen fields first and then appends the fields of buyer_form(offered). Nothing about earlier customers reaches the form. The form builder now accepts a span of KnownCustomer. It fills the 客户 field's suggestions, and its fills callback writes 联系人 and 电话 at offsets counted from a `first` index. So the declarations here need a std::span<const KnownCustomer> parameter on both ask_buyer and ask_job. This header also needs the known_customers include, and the doc comments should say that 客户 offers those customers.

I take the customers as a span, not a copied vector. This matches buyer_form, which views them. The catch is lifetime: the fills lambda captures the span, so the caller's list has to outlive the modal form. The caller should keep the customer list in a local that lives across the whole ask_* call. That is true as long as the call is synchronous. I pass the span straight through instead of giving it a default here. That way every call site has to decide what to offer, and none quietly loses the suggestions. The callers in the quote actions, and any others, still need a look so they can pass the list.

The offset is the easy thing to get wrong. In ask_job the buyer fields come after `lead` screen rows, so `first` must be `lead`. Otherwise the fill would overwrite a screen's name. A test should cover these cases: choosing a known name in a job form with two screens fills the 联系人 and 电话 cells at the right indices, an unknown name fills nothing, and an empty list gives no suggestions.